The point-output commands repeat the same steps to have the engine write a shapefile into the network folder: fetch NetBase, set output option 1, run the export, and reopen the result. Examples are the node export in AddNodeShp and the close-node check. Each copy can drift from the others. They should share one path so that every command writes and opens its engine points the same way.

Today AddNodeShp::click takes gNetBase through require from shared_state, calls SetOutputOption(1), wraps ExportNodes in EngineChecked, and then opens NodeName from OpenNetworkWorkspace. CloseNode::click does the same steps around ExportCloseNodes. Apart from CloseNode's CreateNodeIndex call, the only difference between the two is which export call they make. I'll move these steps into one helper beside RunEngineCheck in check_road. It takes the output name and a callable that runs the export on NetBase, then returns the opened feature class. Passing a callable keeps each export's own arguments, such as gCloseNodeValue, with its caller. The alternative would be a fixed enum of exports, and a callable avoids that.

After the move, AddNodeShp no longer needs network/shared_state.h. CloseNode still calls CreateNodeIndex itself before the write. A negative code should still end the command through EngineChecked. Tests should check that output option 1 is set before the export, and that the returned class is the named shapefile.